Several files define identifier and key strings as namespace-scope QString objects, such as the default pin and user-location reuse identifiers here. Each one is built at program start and torn down at exit. These should be true compile-time constants, with no startup or shutdown work and no initialization-order risk, while behaving the same wherever they are used.

Right now kDefaultPinIdentifier and kUserIdentifier are `const QString` values built from QStringLiteral in an anonymous namespace. QString has no constexpr constructor, so each one is a dynamically initialised global with a destructor that runs at exit. The same pattern shows up in many view controllers and in the location authorization key. Anything that reaches these values during static initialization, or after destruction at shutdown, depends on initialization order across translation units. I want every one of them to be a `constexpr plat::StringConstant` built from a `u""` literal. That gives UTF-16 data fixed at compile time and keeps non-ASCII text such as 获取验证码 intact.

QStringView alone would also be constexpr. I still prefer a single project type, applied the same way in every file and included from platform/core, because it keeps the change mechanical. Each call site that passes these constants to reuse queues or settings lookups still needs a check that it converts cleanly to QString or accepts the new type. A test should confirm that views queued and dequeued under the pin and user identifiers still match, and that the constants can be used in a static_assert.